The demo playthrough test walks a new player through skipping the tutorial, winning the first street, visiting the shop and starting the next street. In the shop, though, it only presses the default button and leaves, so nothing checks that the shop actually sells anything. I want the test to spend the won money on an upgrade it can afford and confirm the purchase lands in the game state and stays there when the next street starts. Otherwise the shop's core use can break unnoticed.

Right now the test waits for the CShopWindow, waits a second, presses the shop's default button and checks that the window closes and the level intro for the next street appears. After that it verifies the level index advanced and the display name differs from the first street. The shop screen is crossed without any interaction, so buying is never exercised end to end.

To buy, I scan the sprites on the "UI" layer for ones carrying a CShoppingUpgradeButton AI with a nonzero offer, click the slot, let a couple of passes run, then press the shop's buy button only if it is enabled with its parent and visible. That enabled check is how I express "the first offer it can pay for", rather than trying to compute prices myself, which would duplicate the game's pricing logic. A purchase probably rebuilds the shop scene, so I must not cache the layer or sprite list across iterations: I re-fetch Layer("UI") and its sprite count each time round and read offer and slot index into locals before clicking. I confirm the purchase by asking CGameState for the upgrade in that slot and comparing it to the offer, and I stop the loop on the first success.

I expect a won street to pay for at least one item, so not buying anything is a non-fatal expectation failure rather than an assertion, which lets the rest of the playthrough still run. After the next street starts, if something was bought, the test checks that the same slot still holds that upgrade, which pins down that the purchase survives leaving the shop and starting the level. I need to check that GetBuyButton, GetOffered, m_UpgradeSlot and GetUpgradeInSlot are reachable from the test, and add accessors if they are not.